When a large MIME message is itemized into a note, the whole text is held more than once at the peak. The stream keeps its text, parsing may keep a normalized copy, each segment copies its body out of the text, and each stored value copies the body again. Messages of megabytes therefore cost several times their size in memory. A large message should be held about once while it is parsed and stored, and the result must be byte for byte the same as today.

Today ItemizeMime takes the text by const reference. When line feeds are lone it builds a normalized copy, and ParseMessage then copies every body into its MimeSegment. EncodeMimeSegment then builds a fresh value around each body. I want an overload of ParseMessage that takes the string by rvalue. The largest leaf body of LargeBodySize bytes or more keeps the text's own block, which is cut down to that body in place. EncodeMimeSegment gets an rvalue overload too, so that the stored value is built in that same block. The parser needs to report where those large leaf bodies lie in the whole text, which is what a LargeBodies record passed through ParsePart and ParseEntity would carry. Only the largest body can take the block. Any others are still copied, so I keep one block per message rather than splitting it. The stream reserves room on its first write for what the value adds around the body. That room is a guess, so the encoder has to grow the block when it falls short.

The tricky cases are text with a BOM, a multipart with preamble and epilogue around several large parts, and a text with no header at all, whose stored value needs more room than the text had. The test should parse each text both by copy and by move. It then checks that the shape, the composed text, each segment body and each encoded value come out equal.